The converter's main file does too much. Alongside driving the passes, it holds the whole of pass 1: the column layout of the TITL, ELIP and LUNT records, the ellipsoid arithmetic, and the LUNT factor check. The station and vector passes already live in their own units, so pass 1 is the odd one out. The public conversion header also carries the settings and outcome structs inline.

I want pass 1 to sit beside the other passes and the convert file to only sequence them. Conversion behaviour, result codes and output must not change at all.

Today the convert file defines the pass 1 field positions and ReadHeaderRecords in its anonymous namespace. Those positions are kTitle {7,73}, kDatumName {7,15}, kSemiMajorAxis {24,13}, kSemiMinorAxis {38,13}, kUnitCode {7,2} and kUnitFactor {10,16}. ReadHeaderRecords runs RunPass with a filter for TITL, ELIP and LUNT. It tallies every NotConverted or Unknown record type via TallySkippedRecord. TITL writes a title line, counts it when the result is still ok, and clears ellipsoidComment. ELIP sets the datum name, the semi-major axis, and inverse flattening as 1/((a−b)/a), then sets ellipsoidComment. LUNT rejects a factor that is not finite and positive with kResultInvalidUnitFactor and returns. Because the file holds this pass, it pulls in cmath, string, pass_frame.h, record_field.h and record_types.h, headers the station and vector passes get through their own files.

My plan is to move ReadHeaderRecords, its column constants and its comments unchanged into a header_pass unit, mirroring station_pass and vector_pass. The convert file then includes header_pass.h and drops the includes it no longer needs. Some of them, like ClassifyRecordType, probably still come in transitively through the pass headers. The rewind helper and the pass sequencing stay where they are.

I could instead only trim the includes or split the file by record type. But the code is already organised one unit per pass, so a header pass unit is the natural seam.

Several related moves go with this. IsRecordType and IsEndRecord belong in record_types.h, with the column-2, width-4 constants and the memcmp-based comparison that a static_assert limits to at most four bytes. That lets a pass recognise records without pass_frame.h, so the other unit that no longer uses pass_frame.h can drop that include. ConversionSettings and ConversionOutcome move out of the public convert header into their own headers. That header then includes those two headers instead of string, conversion_report and result_codes. Anyone who relied on those includes coming through convert.h needs a look.

Edge cases to preserve exactly:
- A later TITL drops a pending ELIP comment.
- A LUNT with a zero, negative, NaN or infinite factor fails with the invalid-unit-factor result before the unit code is stored.
- ELIP always overwrites the datum fields, and settings persist across conversions when a file has no ELIP.

Tests should pin down all of these, plus skipped-record tallies and title-line counts for a mixed file. Output should match byte for byte what it was before the move.